The Variant class carries type-query helpers (isBool, isNumber, isString, isObject, isDictionary) and a toDouble conversion that nothing seems to use. They widen the interface without purpose and need upkeep. The class should keep only the queries and conversions callers rely on.

Variant wraps a std::variant over monostate, bool, int32_t, double, string, DispatchPtr and DictionaryPtr. Beside isEmpty and isNothing, it has five holds_alternative predicates, plus toDouble next to toInt32. toDouble maps empty to 0.0, true to -1.0 and false to 0.0, passes int32 and double through, parses strings with parseNumber, and throws mismatch(*this, "a number") otherwise. As far as I can tell nothing calls these, so they are dead surface I would otherwise have to keep consistent with the other conversions.

I am removing them, not marking them deprecated or keeping them "just in case". I still need to check the whole project for callers first, including tests that may reach isNumber or toDouble. parseNumber stays, probably because toInt32 uses it. isEmpty, isNothing, toString, toBool, toInt32, toObject and toDictionary stay as they are. The best check is a clean build. Existing tests for the remaining conversions should pass unchanged, with nothing new to pin down.